The legend under the site plan splits its strip into two equal halves, one per column, and cuts off any text that does not fit its half with an ellipsis. The first column holds the long keep-out zone label, so it gets truncated even when the second column has plenty of empty room. Each column should take the width its longest label needs, with any spare room shared out. Texts should only be cut when the columns together really cannot fit. The keep-out label should also be made a bit shorter.

Right now Legend sets columnWidth to strip.width() / 2 and uses a place lambda with a running slot counter to put each swatch and label. The slot is turned into a column and a row through kLegendLines. The text room is columnWidth minus the swatch and one font unit, and the text is elided to that room. Every column gets the same width whatever it holds. The first column carries the keep-out, antenna and property line entries, and the keep-out text is long, so that column gets cut while the column beside it leaves space unused. The cause is the fixed split. Nothing measures the text until it is elided to a width already fixed.

To fix it I need the texts before I lay anything out. So I'll stop calling place as I go and build a vector of entries instead. Each entry pairs a label with a draw function, in the same order as now, column by column. Then I can measure the labels first and draw second. The swatch drawing code stays as it is. It just moves into the entries. I'll also shorten the first label to "Keep-out zone at %1 m height (general public)". That helps on narrow pages, and it means the translation string changes, so the translation files probably need updating.

For the layout, I'll give each column a need: the largest value, over its entries, of swatch plus font plus the label's horizontalAdvance from one QFontMetricsF made from the painter's font. Then I sum the needs and compare the total to the strip width. If there is spare room, each column gets its need plus an even share of the spare. If not, every column scales by strip.width() / total, and elidedText only cuts what still does not fit. Another option was to keep one column fixed and hand all the rest to the other. That breaks when both columns are long. Proportional shrinking treats both the same, which is what the comment says the layout should do.

The column count is the entry count rounded up by kLegendLines, so the last column may be only partly filled. I move the left edge forward by the previous column's width whenever the index starts a new column, so columns line up however wide they turn out. The row stays index modulo kLegendLines, and the vertical placement keeps the current formula. The text room is now width[column] minus swatch minus font.

There are a few edge cases. If total were zero, the shrink branch would divide by zero. But every need includes swatch plus font, so total is positive as long as font is positive. If the strip is very narrow, the room can go negative and elidedText just returns an empty string, same as before. When spare is exactly zero, the "spare >= 0" branch gives each column exactly its need. I need the numeric header for std::accumulate. Nothing else in the file seems to depend on the legend layout.

A test should render the legend into a wide strip and check that no label is elided. It should also check that each column starts at the left edge plus the widths of the columns before it. Then, with a strip narrower than the total need, it should check that the column widths keep the ratio of their needs and add up to the strip width. A regression check should confirm that the second column no longer starts at the strip's midpoint when the first column's need is larger.